After a submission is saved, the program should also keep a copy of it in the archive of the return's folder, together with its control list as a PDF. The SQLite statement wrapper cannot store or read binary data such as PDF bytes. Byte arrays need to round-trip through the database intact rather than being mangled into integers or text.

Today Statement::bind handles strings, doubles and then falls back to bindInteger with value.toLongLong(). A QByteArray therefore ends up as some integer, and the bytes are lost. On the reading side, Statement::value maps SQLITE_INTEGER and SQLITE_FLOAT and sends every other storage class, blobs included, through sqlite3_column_text and QString::fromUtf8. That breaks arbitrary bytes. The archive step will store the rendered control list PDF, which probably goes through this wrapper, so both directions need a blob path. I add a QMetaType::QByteArray case that binds with sqlite3_bind_blob64 and SQLITE_TRANSIENT, since the local copy dies when bind returns. I add an SQLITE_BLOB case that builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes.

A null QByteArray has no data pointer, and a null pointer to bind_blob would store NULL rather than an empty blob, so I pass "" instead. That keeps the value as a zero-length blob. Reading a zero-length blob may return a null pointer, and QByteArray then gives an empty array. Tests should round-trip arbitrary bytes, including a zero byte, and an empty array, and check that typeof() in SQL reports blob.